Pressing a chip in the color foresight catalog viewport only records drag text and color locally. Dragging that chip past the start distance does not produce a real drag that other parts of the app can accept. The dragged chip should leave as a proper drag whose chip payload carries its color and names, so it can be dropped elsewhere.

Today the test checks that a press on a chip sets dragText to the shared name plus the chip's name, and that a release resets dragColor to transparent. Nothing covers what happens when the mouse moves with the button held. The viewport probably tracks the pressed chip but never starts a QDrag, so nothing outside the viewport can receive it. I want the viewport's mouse-move handler to start a QDrag once the cursor has travelled more than QApplication::startDragDistance() from the press point. The drag's mime data should carry the chip payload type, with bytes built by the same colorPayloadText helper that other chip sources presumably use, passing FromForesight as the source. Using that shared helper instead of a hand-written format keeps drop targets parsing a single format.

The test sends a synthetic move one pixel past the start distance. It then looks up the QDrag as a child of the viewport, which means the drag has to be parented to the viewport. It compares the payload against colorPayloadText(FromForesight, QColor(10, 20, 60), "Name 2", ""). The last argument is empty here, and I still need to work out what that field holds. A move within the start distance should not start a drag. After the move, the release must still clear dragColor to transparent.